Double-sided USD meshes currently import as single-sided. Their `doubleSided` flag is ignored, so their back faces get culled. Faces of such a mesh should get a double-sided form of their material, named "<root layer>#<material path>#doubleSided", or "<root layer>#default#doubleSided" for the default material. Single-sided meshes that share the material must keep the plain material and name.

The importer also reads points, face counts, indices and normals of any value type as geometry. Values of the wrong type (double points, 64-bit or unsigned indices, single values) should count as no geometry instead.

A stage that cannot be opened should be reported as a warning, not an error.

Today `material_slot` takes only a material path. An empty path goes to the default slot. Otherwise it caches by path in `materialSlots` and asks `request_material` for "<layer>#<path>". Nothing in `read_mesh` looks at the prim's `doubleSided` attribute, so a double-sided Mesh ends up with the same material as any other mesh bound to it. I need the flag on `MeshData`, and the slot lookup has to depend on it. The callback in `UsdMaterialRequests` then needs a bool so the asset side knows to build a double-sided material.

I could mark the shared material double-sided whenever any double-sided mesh uses it, or duplicate triangles with reversed winding. The first would change single-sided meshes bound to the same material. The second doubles geometry. A separate material asset under a suffixed name keeps the single-sided form untouched. I cache the double-sided form in the same map under the key "<path>#doubleSided", so each form is requested at most once per import.

The default material needs its own handling. An empty path with no double-sided flag still returns `default_slot`. An empty path with the flag has no map key to use, so I keep a separate `doubleSidedDefaultSlot`. Its name becomes "<layer>#default#doubleSided", and the request passes an empty material path. If the request yields 0, the slot falls back to the default slot and that is cached too, matching how a broken material already behaves. Both call sites in `import_prim` pass `d.doubleSided`: the subset-bound materials and the prim's own bound material.

I read the flag strictly. The declared type must be "bool", the value a non-array Bool with exactly one number, and that number nonzero. Anything else stays single-sided.

For geometry, `read_mesh` currently takes whatever value the attributes hold. The only checks are `components == 3` and non-empty arrays. A `point3d[]`, `double3[]` or single `point3f`, or `int64[]` counts and `uint[]` indices, would be read as if they were typed float and int arrays. I'd rather treat them as absent, so the existing "Mesh %s has no geometry, skipping it." path reports them. A small `is_float3_array` accepts the 3-float roles: float3, point3f, normal3f, vector3f, color3f and texCoord3f. Counts and indices must be exactly "int[]". Normals get the same type check, both as a plain attribute and through the primvar's `typeName`. A wrongly typed normal primvar then simply gives no normals, as if the mesh had none.

In `open_usd_stage`, the failure lines go from `QEL_LOG_ERROR` to `QEL_LOG_WARNING`, still under the "ASSETDB" tag. The header comment says the same. Whether the caller still fails the asset is probably decided elsewhere and is worth a look.

Beyond this file, the header's callback signature and its naming doc change. The test `Requests::request` takes the extra bool. Whatever the asset database registers as `request_material` must accept the flag and actually produce a double-sided material, and that still needs checking.

Tests should cover several things:
- One stage of cases mixing typed and mistyped points, counts and indices. Only the good ones contribute triangles, and each bad one logs the no-geometry line.
- A missing stage logs at WARNING with the exact message.
- A double-sided mesh bound to a material requests "<layer>#<path>#doubleSided" once, while a single-sided sibling still requests the plain name.
- An unbound double-sided mesh requests "<layer>#default#doubleSided".